Several test files each carry their own hand-written class that swaps in a debug sink and records its output, and a few tests swap the sink by hand to keep it quiet. The copies differ slightly and drift apart. I want one shared recorder for all the tests.

The reader test defines a local DebugCapture. Its constructor installs a sink through ql::setDebugSink that appends each line plus a newline to a mutex-guarded string. The destructor restores the previous sink. text() returns a copy. The other test files have near-identical copies that differ only in small ways: a string or a vector of lines, whether a newline is appended, whether there is a mutex, an any() helper. Some writer tests call setDebugSink by hand and restore it at the end. If an assertion throws or returns early there, the restore is skipped. So I am moving all of these onto one recorder in the test support library and aliasing DebugCapture to it here. That keeps the existing test bodies unchanged.

The catch is that this file's tests read text() and probably depend on each line ending in "\n". The kvd copy appended without a newline and the movie copy kept lines. The shared recorder therefore needs to offer both text() and lines(), and I still need to decide how text() joins lines and check what each caller expects. The recorder has to be non-copyable and thread-safe, since some sinks fire from worker threads. A test should confirm that the previous sink is restored on destruction and that captured output matches what the old helpers produced.